The simulated controller can only produce frames of its own making, so a problem seen on real hardware cannot be reproduced on the bench. The monitor already records readings to CSV. I want the simulator to play such a recording back as controller frames, either at the pace it was recorded or faster, so the window sees the same sequence as it did live. Once the recording ends, the simulator should go quiet rather than fall back to invented readings. That keeps a replayed session trustworthy.

ControllerModel today answers Poll(now) with frames it makes up itself. Its time comes in as a millisecond argument, so tests drive it on a fake clock. The recording side is probably already in place: ParseMonitorCsv turns the monitor's CSV into records and skips lines that are not readings. What is missing is a mode where the model takes a list of those records, a speed factor and a start time. In that mode Poll returns each record's frame once its moment has come. The moment is the record's elapsed seconds in milliseconds, divided by the speed and added to the start time.

I keep the timing on the injected clock and do not run a real timer over the pty. Then a test can step to one millisecond before a frame is due, see nothing, and step to the exact due time to get the frame. I have to match how the due time is rounded, because the test works it out with integer truncation of 2000/speed and 6000/speed. Each record needs to become the same text a controller sends. The channel picks the letter, T for temperature and V for voltage. The ADC value, the PWM value and the alarm follow. An empty alarm field must come out as 0, not as a parse failure.

The test should parse a small recording that includes one junk line and check that three records come through. It then replays them at speeds 1 and 4. The first frame must arrive at the start time. The model must stay silent just before the next frame is due. ReplayOver must be false until the last frame has gone out and true after it. A poll long after the end must return nothing at all, with none of the model's own frames.